In the graph window, every pixel column of a chart keeps both its lowest and highest sample, even when they lie less than a pixel row apart and the spread cannot be seen. This sends needless points to the charts. Columns whose spread is invisible at the current plot height should be drawn flat.

Today drawChart reduces each quantity of a chart with ReduceToColumns, which keeps each column's low and high sample. It then takes the value-axis range from the reduced points through PointsValueRange. To drop an invisible spread, I need to know how much value one pixel row is worth before reducing. That depends on the axis range and on the plot area's height. So the range can no longer come from the reduced points; it has to come first. I get it from the samples themselves: SeriesRange over each quantity of the chart, joined with Union, in a new chartValueRange. I hand ReduceToColumns a flat span of half a pixel row, and it probably keeps a single point for a column whose spread stays within that. Once nothing uses PointsValueRange, it goes, along with its test.

A chart with no quantities falls back to a default ValueRange. A plot area of zero height gives a flat span of zero, so nothing is flattened. Because the flat span now depends on height, plotAreaChanged must redraw when the height changes, not only when the column grid changes. That is why I record drawnHeights_. Tests should pin down that a zero flat span keeps both the low and high point of a column. They should also check that a column within the flat span collapses, and that one just beyond it does not.